A hover redraws only one object's rectangle, and nothing checks that the background shows through a keyed Mouse picture there as it does in a whole frame. Tiled surfaces now hold copies without writing them, so a partial redraw could show stale pixels. The composition test should cover this.

At the moment, BackgroundIsColourImageOrTile composes whole frames with m_dwBackPixel at 0x605040 and compares them with expected(0x605040). A hover frame is never checked. Blt now hands plain unkeyed copies to copyRepetition and only settles a repetition when memory is used. A keyed blit, like a Mouse picture drawn over the background in a partial frame, reads and writes memory that may still owe pixels. Whether every path settles first still needs a look. The hover path is where a stale rectangle would show.

I add one object at 130,70 to 145,110 with a 15 x 40 Mouse picture filled entirely with kColorKey. I load its images and set its colour keys, then compose a whole frame. Next I set nState to 2 and m_bPartialFrame, and compose again. Because every pixel is keyed, the frame must still equal the plain background. I place this before tiling is switched off.